The memory-stability test reads /proc/self/statm through C stdio, with a temporary file handle, manual close and a separate error path. That is bulky next to the rest of the C++ test code, which is moving off <cstdio>. The resident-page helper should read the same three numbers more plainly, without changing what the test measures.

Today residentPages opens /proc/self/statm with fopen, reads size, resident and shared with fscanf, and closes the handle. It returns -1 if the open fails or fewer than three fields are read, and otherwise returns resident minus shared, the pages no file backs. Only those three numbers matter, so a temporary std::ifstream chained with three >> extractions reads them in one line. The stream closes itself, and the <cstdio> include can become <fstream>.

One behaviour does shift. If the file cannot be opened or parsed, the longs keep their zero initialisers and the helper returns 0 instead of -1. I still need to check whether any caller looks for -1. The test itself compares resident pages across snapshot take-and-restore cycles, so the subtraction and the page units stay as they are. A run on Linux should show the helper giving a positive count and the test still seeing flat memory.